When a user who is not the owner appends to a file through the mount and that file has set-user-ID or set-group-ID, the kernel asks the file system to clear those bits. Today that request fails for want of ownership, so the write fails or the bits stay on the backing file. A local file system clears them quietly, and we should too: the mode should drop the privilege bits on the mount and on the backing file alike. A non-owner must still be refused any other mode change, including putting the bits back.

Today vaskFS_chmod runs fchmodat on the physical name under the caller's file-system identity and returns -errno on any failure. The kernel sends the "clear set-user-ID and set-group-ID" step of a non-owner's write as an ordinary chmod carrying that writer's credentials. fchmodat then refuses with EPERM because the caller does not own the file, and the error goes straight back.

I won't run every chmod as the daemon. That would let any user change any mode. Skipping the chmod is no better, because the backing file would keep the bit. So I keep the first attempt as it is and only retry when it fails with EPERM and the request is exactly that clearing step. I read the caller's fsuid with setfsuid(-1), then lstat the physical name. The file must be regular, and the new mode must be the current one with only S_ISUID or S_ISGID taken away and nothing added. I mask both modes to 07777 in a small helper and require that the mode actually changes. The caller must also have that logical name open for writing, which needs a new openForWritingBy lookup over live handles by opener uid. Only then do I switch the thread to the daemon with a scoped DaemonIdentity and retry. Any other failed check in this path still returns EPERM. Symlinks fail the regular-file check. The stored-stat update after the call stays the same for both paths. The file needs sys/fsuid.h.

The test should cover both sides. As nobody, appending to a 04777 file must leave 777 on the mount and on the backing root. As nobody, chmod 4777 on the cleared file must fail, and so must dropping the bit with chmod 0777 on a file that is not open for writing. That second file must still read 4777 on the backing side.